Scanning a calendar folder holds every .ics file's full text in memory, and the index built from it points back into that text. Most of those bytes are never read again: descriptions, alarms, attachments, vendor properties, and single events on days the scan will never ask about. Large shared calendars therefore cost far more memory than the events actually used. The index should keep only what is read later, as written, and should be built while the file is read a buffer at a time. Its results must match those of indexing the whole file at once.

Today the file reader opens the file, reserves a string of its full size and appends every 64 KiB read to it. That text then goes to the indexer. Trimming happens only at parse time: `LibicalLines` walks an event with `OwnProperties`, tracking BEGIN/END depth to skip subcomponents, and copies out the event's BEGIN, END and kLibicalProperties lines. The full file text stays alive for as long as the index does. A calendar whose memory is mostly DESCRIPTION blocks, VALARMs and years of past single events is kept whole.

The fix has to move the trimming into indexing. For each event, the index keeps only the event's own lines that something reads later: the libical properties plus SUMMARY and LOCATION, with continuations and line ends exactly as written. Time zones are kept whole, because libical needs every sub-block. With the trimming done there, `LibicalEvent` no longer has to track depth. It can wrap the kept properties in its own BEGIN:VEVENT/END:VEVENT, and a plain `ContentLines` splitter is enough. I prefer this to keeping the depth-walking filter and running it on a whole buffered file, because that filter only saves memory after the peak has already been paid.

The second saving is the day range. A scan passes the days it may ask for. A single event whose start day falls outside them keeps empty text but still stays in the list with its offset, line, start day and uid, so later lookups and diagnostics still work. Series, overrides (RECURRENCE-ID) and events whose DTSTART the index cannot read to a day are always kept, since any of them may still produce an occurrence in range. An empty range presumably means keep everything; that needs checking against how `DayRange{}` is defined.

Streaming brings edge cases. A read can stop mid-line, between a line and its continuation (space or tab), or inside a line longer than the buffer. Property names are matched case-insensitively, so `summary;LANGUAGE=de` counts, while `X-SUMMARY` must not match. A SUMMARY inside a VALARM belongs to the alarm, not the event. A UTF-8 BOM, CRLF or bare LF line ends, and a file without a final newline must all index the same. UID and folded values like DTSTART or an RRULE UNTIL split across a fold have to be unfolded before the start and last days are read. On the file side, a `FileRead` callable replaces `ReadFile`. It treats a short read that brings the total to the stat'd size as the end, so it only asks again if the file grew, and it retries on EINTR. The bench generator probably needs to emit events separately so the streamed path can be measured.

The tests should pin down three things. First, what an event keeps: the exact kept bytes for an event that has lowercase SUMMARY with a fold, a folded DESCRIPTION, an alarm, an X- property, LOCATION, UID and DTSTAMP, next to a time zone that is kept in full. Second, the day filter: a single event inside the range is kept, one outside it is kept as empty text with its startDay still set, and a series, an override and an unparseable DTSTART are all kept.

Third, that reading in pieces indexes exactly like reading the whole text. I'll use a seeded random read length, a BOM, a 200,000-byte folded time zone line, and 300 events with folds in UID, DTSTART and a tab-continued RRULE. Then I'll compare text, every event's offsets, kept span, days, recurrence flag and uid field by field, and check some known values such as the unfolded uid and the UNTIL-derived last day.